The entries list can only be read newest first, in its one time order, and an export follows that same order. Users want to turn the list round so the oldest entries come first, and to sort it by another column. This matters for long ledgers, where finding the earliest or largest entries today means scrolling through everything. Paging, scrolling and exports must follow whichever order is chosen. Copies of an entry should still appear as repeated rows. A sorted view should cope with entries that have been removed since it was sorted.

Today `ForEachListed` selects text, ts and copies from entry under the filter's condition, always ordered by `ListOrder(false)`. It hands `visit` one row per copy. `LedgerStore::listRows` reads a page from `first` for `count` rows in that same order. `forEachListed` either goes through the SQL or, when there is none, walks `rowsFromTexts` from start to end. `ListOrder(bool reversed)` already has a reversed form, `kReversedEntryOrderSql`, but `ForEachListed` never asks for it. So turning the list round is not possible, and there is no way to walk the entries as entries, each with its copies and some id, which a sort by another column needs.

For a full walk, turning round is cheap: I pass `oldestFirst` down to `ListOrder`. When there is no list SQL, I reverse the vector from `rowsFromTexts`. Paging is different. `ListRows` finds rows from the nearer end of the list using the total it is given. Rather than teach it a second order, I map an oldest-first page onto the newest-first list. Position `first` counted from the end means the newest-first range ends at `total - first`. I clamp `count` to that end, start at `end - count`, read as usual, and reverse the rows afterwards. This also keeps `rowsFromTexts` working unchanged. The edges need care. When `first >= total`, end is 0 and the page is empty. A short last page gets its count clamped rather than going below zero. The reversed SQL order should be the exact mirror of the forward one, including ties on ts. That probably holds for `kReversedEntryOrderSql`, but it still needs a look.

Sorting by a column needs each entry once, with its copies kept apart, plus an id that lets a page be fetched again later. So `ForEachListedEntry` adds the dialect's `entryId` column to the select and hands a `ListedEntry` per entry. `ForEachListed` becomes a thin loop over it that repeats the row per copy. Ids differ by dialect: some use a whole number and some use bytes. I keep one string type for the sorted list. A number id becomes its 8 bytes, low byte first, in `IdOf`, and `NumberOfId` turns it back when binding. A negative number still round-trips because the cast to unsigned and back is lossless over 8 bytes. The dialect needs a `numberIds` flag saying which kind it has.

`ForEachWithId` reads the rows for a set of ids with an `IN (...)` list of bound parameters. An empty set returns at once, since `IN ()` is not valid SQL. The result comes back in no set order, so the caller must lay rows out by the sorted list itself. An id whose entry has since been deleted simply yields nothing, which is how `sortedRows` leaves it out. How many ids go into one query depends on the page size the caller asks for. Whether that stays under the drivers' parameter limits still needs a look.

Around this, the header gains the new declarations and the `oldestFirst` argument. `LedgerStore` gains `sortListed` and `sortedRows`, and `forEachListed` and `listRows` gain a defaulted `oldestFirst`. The list model must keep a wanted sort and a fallback to time order when a sort is refused. `ForEachEntryCells` must take the sort and report when a sort refuses to run.

Tests should pin down several things. An oldest-first page must equal the reverse of the matching newest-first page at the start, in the middle and at a short end. A `first` past the total must give an empty page. Copies must still repeat in both orders, with and without list SQL. The id encoding must round-trip for a few numbers, including a negative one. `ForEachWithId` must return nothing for an empty or fully stale set, and exactly the matching rows otherwise, in both kinds of dialect.